When the playlist's final save fails during a quit (for example because the place where the list file belongs is taken by a folder), the shutdown should report that the list's last write failed and then end in the normal, orderly way. It should exit with code 0, not crash, and not claim that the quit outlived its time bound or fall back to ending the child processes. A misleading "outlived its bound" message sends anyone reading the log after the wrong cause. The behaviour also needs a test so that it stays correct.

The quit has a bound enforced by the end's own thread. Once quitBegan is called, that thread ends the process with the quit's exit code unless main returns within kQuitBoundMs. In the other code I am adding waitForTheBoundsEnd. When main's waits spend the bound with work still owed, it joins the request thread so that the guard does the ending, or calls endNow itself with the "outlived its bound" reason if there is no such thread. That is the path I want a failed last write to avoid. A write that has already failed is not unfinished work, so it should be reported as a failure ("[Shutdown][Quit] the list's last write failed") and the quit should carry on to an ordinary return. It should not wait out the bound and end abruptly. The part that tells the failure apart from an overrun still needs to be checked in the quit code.

The test I am adding reproduces the failure from outside. It starts the app on one clip under its own Xvfb and waits until the saved list holds that clip. Then it replaces the list file at PlaylistModel::savedListPath() with a directory, so the next save cannot succeed. A second instance hands over another file through runnerDisplay() and should exit 0. The first process must then log "[Playlist] could not write". After a SIGTERM, I assert that it exits cleanly with code 0, that the log contains the last-write-failed line, and that it contains neither "within the quit's bound" nor "ending the child processes".

Cleanup matters here because the test leaves a directory where the real list file belongs. A qScopeGuard removes that path recursively whatever happens, which needs the QScopeGuard include. The test also checks endpointFree() at the end so the single-instance endpoint is released for the tests that follow.